A folder set can tell whether a folder below its top was recorded, but it keeps only a hash per path, so a caller that already listed a folder's subfolders has no way to keep those names with it and get them back later. I want a folder to be recordable together with the names of its subfolders, and, once the set is sealed, to ask for those names by path. Names may hold any byte except NUL and "/". Folders recorded without names, and sets that never use names, should cost no more memory than they do today.

Today `FolderSet` hashes each path through `HashOf`, pushes the hash in `Add` unless the set is sealed, and in `Seal` sorts the hashes, drops duplicates and shrinks the vector. `Contains` binary-searches the sorted hashes. Nothing but the 64-bit hash survives, so the set can answer "was this folder seen" and nothing more. Because the hashes are reordered and deduplicated at seal time, any extra data has to travel with its hash through the sort.

I will keep the names in a single string, `names_`, with one 32-bit offset per hash in `starts_`. Each caller passes the subfolder names already NUL-terminated, one after another, and I add one more NUL to close the block. A block then ends where a NUL follows a NUL, or at once when the block is empty, so a lookup needs only the start offset and never a stored length. I prefer this to a vector of strings per folder, which would cost an allocation and a header for every folder. The offset being 32 bits is why there is a `kNoNames` sentinel. It marks a folder added without names. It also marks one whose block would push `names_` up to or past what an offset can hold. Such a folder still counts for `Contains`; it just gives no names back.

To keep sets that never use names as lean as before, `starts_` stays empty until the first `Add` with names. That call backfills `kNoNames` for every hash already added. After that, the plain `Add` pushes `kNoNames` too, so the two vectors stay parallel. `Seal` keeps the old sort-and-unique path when `starts_` is empty. Otherwise it pairs each hash with its offset, stable-sorts by hash and uniques on the hash alone. When a path is added twice, the entry added first therefore wins. The names of a dropped duplicate stay in `names_` as unused bytes, which I accept. Then it splits the pairs back out and shrinks all three buffers.

The lookup, `Subfolders`, returns false if the set is unsealed or holds no names, or if the path hashes to nothing present. It also returns false for a folder that carries `kNoNames`. Otherwise it walks NUL to NUL from the start offset until it meets a NUL right at the scan point, and hands back a view that excludes that closing NUL. Reading `names_[end]` at the closing position stays in bounds because every block was closed with a NUL. The returned view points into the set, so it stays valid only as long as the set does. Callers elsewhere, probably the walker that already lists subfolders, still need a look to decide where this gets filled in.

A test should add a plain folder, a folder whose names include a high byte and a space, a folder with an empty list, and a nested folder. After sealing it should check that each block comes back byte for byte, including each name's trailing NUL, and that an empty list gives an empty view with true. It should also check that a plain or unknown folder gives false while `Contains` still finds the plain one. Looking the folder up with a trailing slash should still work, and `Size` should count every folder.